Our file-handling namespace is called `fs`. That name collides in reading, and easily in code, with the common `std::filesystem` alias, and this test file already uses `std::filesystem` directly. We want the project's own file helpers to go by the clearer name `FileSystem` everywhere they are used. That includes this status-port load test, so the whole code base reads the same way and still builds.

This test fixture opens idle Unix-socket connections to the helper's port with `idleConnection()`. It returns an owning `fs::FileDescriptor`, or an empty one when `connect` fails. The test keeps a hundred of these in a vector while it checks that `status` still answers. The file also calls `std::filesystem::exists` directly. So a bare `fs::` next to it reads like the usual alias for the standard library, when it is really our own descriptor wrapper. The namespace is being renamed to `FileSystem` across the project, and every use of `FileDescriptor` and `quoted` has to follow. That covers the launcher, the supervisor lock, the message port server, the runtime directory code and the other tests.

A local `namespace fs = FileSystem;` alias would keep this file compiling, but it would keep the ambiguity the rename is meant to remove. So I spell out `FileSystem::FileDescriptor` in the return type, the local socket, the empty return and the vector's element type. Behaviour does not change: the socket flags, the connect check and the hundred-connection loop stay as they are. The existing test only needs to keep building and passing to pin this down. Any remaining `fs::` reference elsewhere in the project still needs a look.